Asking for a small tile near the top of a giant picture should cost only the bytes up to that tile, and it should never hold anything like the whole decoded frame in memory. Today only JPEG is checked for this. PNG, WebP and TIFF tiles, including a TIFF stored as one big strip, may read the whole file or build the full frame just to return a 128×32 corner. We want every kind that decodes in bands to stay cheap in both bytes read and peak memory. That keeps huge images viewable without exhausting the process.

The test of a region read covers only JPEG now. It builds a 1024×4096 noise picture, seals a copy, asks the loader for the band at QRect(0, 0, 128, 32), and checks that the thread's rchar grows by less than a quarter of the file size. That confirms JPEG decodes lazily from the top. It says nothing about the other formats now being taught to decode bands: PNG through progressive libpng rows fed to block averaging, WebP, and TIFF, where libtiff can now map the bytes in place instead of copying them.

The byte count alone would miss the worst failure. A decoder could read only the top of the file yet still allocate the full frame, or copy the sealed buffer into its own memory before reading. So I want a second measure, peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM for the process. I read VmHWM before and after answerPictureRequest and require growth below a quarter of the frame. The frame is 1024×4096×4 bytes, which is 16 MiB, and VmHWM counts in KiB, so the bound is 16*1024/4 KiB. The reset is asserted so the test does not pass silently where clear_refs is not writable.

I turn the single case into a loop over files, each with the format set on the request, since the loader now has to dispatch by r.format. JPEG stays. PNG uses the plain encoder. The PNG must not be interlaced, because the band decoder turns interlaced files away, as their rows come in passes over the whole frame. WebP has to be lossy: the lossless decoder probably holds the whole frame, and that would fail the memory bound for a reason outside this work. TIFF gets two cases. One is the normal kinds::tiff encoding. The other is a TIFF whose whole image is a single strip of raw RGB888, built from a converted copy of the noise. That second case is the one that proves in-place mapping. With one strip, libtiff's usual read path would pull in a strip the size of the whole frame. Read in place, only the pages up to the band get touched.

Each case builds its own sealed copy and fds, because the sealed fd is consumed per request. Noise keeps the encoded files large and incompressible, so the rchar and memory bounds are meaningful. Failures stream the format number, and the memory one adds " KiB", so it is clear which kind broke and in what unit. The existing checks stay for every kind: the reply is done, it carries pixels, and the pixel region equals the requested region.

Setting a shared peak per iteration is a risk. Memory freed by an earlier kind stays resident-neutral, but the reset before each request isolates it. The result allocation is tiny compared with the bound.